Every program test that opens the real main window repeats the same setup by hand: install modes, resize, show, wait for exposure, start up, and put Variables on Freeze. The scans also each list the same display settings. The PortAudio scan test should use the shared way of opening the window, so the copies stop drifting apart.

Right now the PortAudio scan test builds a MainWindow on the stack and calls installModes. It resizes the window to 1280×960, shows it, asserts that it is exposed, and calls startUp with no arguments. Only after all that does it set variablesChoice to kVariablesFreeze through appState. The other window tests repeat this sequence with small variations. I am moving them all onto test::openWindow. That helper returns a unique_ptr and takes the arguments, an optional beforeStart hook and a size, and it sets Freeze itself once startUp has run. The Freeze line therefore leaves this test, and only a comment stays to say the stored default parameters are used. Freeze also still comes before the sound setup, and it still comes before the scan.

The test keeps a reference named window to the owned object, so the rest of the body does not change. I pass the size 1280×960 explicitly, because the helper's default is 900×700. This test deliberately does not call scanSettings. It uses the stored defaults and reads timeScaleMsecSaved from them, and forcing 10 msec would change what it measures. One real difference remains: the exposure check in the helper is an EXPECT, so a window that never gets exposed no longer stops the test at that point.